When the GUI viewer or the CLI works through many files (thumbnails, medians, a folder's playback), the same sub-megabyte blocks are freed and taken again for every file, and each fresh page costs a fault. Freed blocks should stay around for reuse across files, in both programs.

Right now the helper file only has NabidniVelkeStranky, which rounds a block inward to huge-page boundaries and calls madvise with MADV_HUGEPAGE. Nothing tunes glibc malloc, so the default thresholds apply. The default mmap threshold is probably lower than a megabyte, and the default trim threshold is probably far below 64 MB. Per-file work on thumbnails, medians and playback frees blocks of the same sizes again and again, each under a megabyte. Under the defaults those blocks are likely either unmapped or trimmed back to the kernel, and then faulted in fresh for the next file.

I'll add PonechavejUvolneneBloky next to the huge-page hint. It sets M_MMAP_THRESHOLD to 1 MB so those blocks come from the heap, and M_TRIM_THRESHOLD to 64 MB so freed space stays for the next file. Tuning the allocator once is simpler than adding a pool to each caller. Blocks of a megabyte and more (SampleBuffer) are mapped on their own and don't change. The header needs a declaration with its reasoning. The call must run early in both entry points: SpustProgram before the worker threads are created, and the CLI main right after OtevriLog. mallopt needs malloc.h, so this is glibc-specific. A test can only check that later allocations still work; the effect shows up as fewer page faults over a folder run, not as output.